Exporting a list window to Excel copies only the rows the model already holds. Big lists are slow, and the operator sees nothing while it runs and cannot stop it. The export should write every listed row in the list's own sort and filter order. It should show progress with a cancel button for large lists, leave no file when cancelled, and include per-row extra columns such as a picture.

Today ExportDataSetToExcel takes a QAbstractItemModel and walks its rows, so it depends on what the model has loaded. A grid list needs more than that. I'll add a grid overload that reads the list's own statement (model.query().select(), with the sort and filter applied) once, forward only, and streams each row into XlsxWriter as it arrives. This avoids loading everything into memory first. The header comes from model.fieldName, and values go through typedValue. Some columns, such as a picture, aren't in the list query. ExportLookup carries a one-"?" SQL keyed on the row's key column, inserted at a clamped position. Those lookups must run on a separate Db opened from db.location(), probably because a second statement on the streaming connection would end the stream.

Progress is reported every 256 rows. Returning false closes the writer, removes the file and returns -1 with an error. Lists larger than kProgressRows get the dialog. The test should export a sorted, filtered list with a lookup column. It should check that the row count and order match the statement run directly, that the lookup header sits at its position, and that a cancel leaves no file.